The data-selection dialog tests carry repetition that makes them harder to read and maintain. The fixture builds its 14 curve points with a multi-line loop body that sets fields one by one. Several tests each spell out the full lookup-and-click of the dialog's "ok" button. This is part of a wider tidy-up of the GUI test suites, where neighbouring test files are also losing duplicated setup and button lookups. The tests should read more compactly and do the same things. They must check exactly what they check today, with no change in coverage.

The fixture's setup makes a Data folder with a 20260115 subfolder and writes 14 CurvePoint records to b.pdat. It default-constructs each point, sets time to the loop index, and sets slave to 1 for the first ten points and 3 for the last four. Every other field keeps its default. Then in ListsAndCounts, DayWithoutFolder and Refusals the tests find the QPushButton named "ok" and send it a left mouse click via QTest::mouseClick, each one spelling out the whole expression.

Nothing here is broken; I want the tests to state their intent more directly. For the points I can use aggregate initialisation, as the graph tests elsewhere already do with forms like {0.5, 1.0, 1, {}}. That gives time as 1.0 * i, the second field as 0.0, slave as a uint8_t chosen by i < 10, and an empty trailing member. The point to watch is that the aggregate must match what the old default construction plus two assignments produced. I am assuming the second member defaults to zero and the last one is value-initialised by {}. It is probably worth checking the CurvePoint definition once to confirm the defaults and the member order. If the second member's default is not zero, the written file changes and the counts the tests expect could shift. The explicit cast to uint8_t avoids a narrowing error inside the braces.

For the button I am adding a small clickOk() helper next to the existing files(), curves() and points() accessors. This matches the style already in the fixture and the button(name) helper the upload dialog tests are getting. A general click(name) would be more flexible, but "ok" is the only button these tests press, so a named helper reads better. The helper still goes through findChild with the object name "ok", so a renamed button still fails the same way. Refusals goes on to call exec() on a second dialog and does not use the helper there.

No new test is needed. The existing expectations should pass unchanged and serve as the check: ListsAndCounts expects "2" points and accepts b.pdat, DayWithoutFolder expects a rejection with the "There is no data file to show" message, and Refusals expects QDialog::Rejected. If the points file came out different, those counts would catch it.